When a device's stored block is damaged at open and its sound backup is offered instead, the question lists project links as being removed. That is wrong: the open keeps the project's links. The question should show only the dates and the older-copy note. A damaged save copy should also be refused before the restore question, with no object check afterwards.

TakeSoundBackupInstead builds its question from the read failure, the damage text, the copy's date, the stored block's version and the note for an older copy. It then appends MainForm->LinksTheCopyDrops, which in TFormMain calls LinksNamed(LinksRemovedText, LinksTheCopyRemoves(...)). On this open path that warning does not hold, because the objects read their links from the project and nothing is dropped. The warning is therefore false. I am removing the hook entirely rather than making it return nothing, since the concept does not apply here. That means deleting the virtual from TMainWindowServices, its TDeviceInstanz forward declaration, and the TFormMain override. RestoreQuestion stays as it is: a restore of a save copy does remove links, so naming them there is still right.

RestoreSaveCopy currently asks its question before anything has judged the copy. I am moving ImportFile before a RefuseDamagedBlock call, probably so the refusal can name the file. That way a damaged copy is refused without a question that names links as going. I also run EtsObjektCheck only when the import succeeded. Tests should pin down three things: the backup question carries no links heading, the older-copy line still appears, and a damaged restore file stops before the question and skips the check.